Each replacement pass copies the entire input text into a new output buffer, even when the find string never occurs or the pair is inactive. On large texts where most pairs match nothing, this copying is wasted work. Passes with no matches should skip it.

Right now ApplyPair always clears `output` and then fills it. For an inactive pair it assigns the whole text. Otherwise it reserves the text's size up front and appends the segments between occurrences, so a pass with zero matches still ends up copying everything into `output`. Most pairs probably match nothing in most texts, which makes that copy pure overhead. I want a count of 0 to mean the result is `text` itself, with `output` left meaningless. The inactive branch then just returns 0, and the reserve moves to the moment the first occurrence is found (sized as text plus one replacement). Any tail copy at the end also needs to be skipped when nothing matched.

Because the header comment promises `output` is the result, I am rewriting it to state the new contract. Callers must fall back to `text` when the count is 0. The Pass helper and the fast-versus-slow comparison test need that fallback, and any other callers need checking too. The test should pin down that no-match and inactive passes still produce the original text.